In list grids, yes/no fields stored as "S"/"N" show up as bare letters, which are hard to scan. A list definition should be able to mark such a column so that each cell shows only a centred tick box: ticked for "S" in any case, empty otherwise, including nulls. The box must not be clickable. The stored value must stay "S"/"N", so exports, search and filters keep working on the text as they do today.

Today ModeloLista::data returns textoCelda for both DisplayRole and ToolTipRole, so a flag column shows up as "S" or "N" text. It gives nothing for CheckStateRole, and alignment depends only on the column's data type. Nothing in the column description says a field is a yes/no flag. So I need a boolean on both the list definition's ColumnaLista and the model's own column struct. TformLista::llenarGrid copies it across whenever a matching definition exists, the same way it already handles titulo and formato.

In the model, a casilla column returns an empty DisplayRole. It answers CheckStateRole with Checked when the cell text equals "S" case-insensitively, and Unchecked for anything else, nulls included. Its alignment is centred. Non-flag columns must still return an invalid CheckStateRole. Otherwise every cell would get a box. I keep ToolTipRole and textoCelda returning the raw text, because exports, search and filters probably rely on them. I don't add ItemIsUserCheckable, because the grid is read-only. Without that flag, the default delegate would draw the indicator at the left beside the empty text. So the custom delegate's paint needs a branch: when CheckStateRole is valid, draw the item panel, then the check indicator centred in the cell rect. It still does the existing highlight fill first.

The test should cover "S", "N", lowercase "s" and a null. For the flag column it should check the expected check states, a null DisplayRole and no user-checkable flag. It should also check that the neighbouring plain column has no check state and still displays "N", and that textoCelda still returns "S".